When a web page's process dies unexpectedly, the view is left dead and the user loses the page they were on. The view should recover on its own by bringing back the address last asked for. Ending a page on purpose, such as closing the view, must not count as a crash.

Today WebView holds only the widget and a PageGuard, which ends the page while the view is still whole. Nothing watches for the page process going away, and navigate hands the address straight to webkit_web_view_load_uri without remembering it. So after a crash there is nothing to reload. I am adding a PageKeeper member built from the view and guard_.gate(). navigate now copies the address into a string, loads it, and passes it to keeper_.navigating_to, so the keeper knows what to restore.

The main edge case is telling a real crash from the guard's own ending of the page. The gate probably lets the keeper see when the guard is the one acting. Member order matters as well. By declaring keeper_ after guard_, it is destroyed first, so when the guard ends the page during teardown no keeper is left to react.

A test should check three things:
- an unexpected process death reloads the last address;
- a guard-initiated ending does not reload;
- destroying a WebView triggers no reload.